On the account history screen, when a reloaded platform list no longer has the platform the member filtered by, the filter quietly falls back to "全部". The only sign is a brief failure toast that is easily missed. Afterwards the button just reads "全部", with nothing to say why. Picking a platform from a sheet opened on an older list has the same problem. I want the screen to keep telling the member which platform was dropped and what replaced it, next to the platform button, until they pick again. The game type tabs and the withdrawal cards should say it the same way.

Today the controller keeps the member's platform as a Platform pointer in m_selectedPlatformModel, plus an m_platformPicked flag. When a list arrives, onPlatformsLoaded rebuilds m_platforms with m_allPlatforms first. If nothing has been picked yet, it just sets "全部". Otherwise filterBy looks up the old id through listedPlatform. When the id is missing, it shows the toast "所选平台已不在平台列表中，已改为全部", falls back to m_allPlatforms, retitles the button and returns false, and the caller then re-asks for records under m_mainTransType. applyPlatform goes through the same filterBy, so a stale sheet gets the same toast. Stale lists are dropped with two counters: each load gets a number from m_platformLoads, and onPlatformsLoaded ignores any number below m_platformsShown.

The weak part is how the member is told. A toast disappears, and afterwards the screen gives no sign that the filter changed under them. The game screen and the withdrawal screen have the same "your choice disappeared" situation. They are moving to a shared kit::KeptChoice, which keeps a choice by key across new item lists and reports a Replaced when the key vanishes, and to a ChoiceNotice that keeps that report on screen and describes it on a given widget. I would rather use those here too than build a third ad-hoc variant around listedPlatform and the toast.

So m_platformChoice, keyed by platform id and labelled by systemCode, holds the filter, with "全部" as the first item and the default before any pick. onPlatformsLoaded hands the new m_platforms to setItems. It always reapplies the filter through a new filterByChoice. Only when setItems returns a replacement does it pass that to m_platformNotice->tell and re-ask under m_mainTransType. filterByChoice reads m_platforms at the choice's index, falling back to m_allPlatforms if the index is out of range. It retitles the button only once the member has picked, which keeps the unpicked button as it is now. Because "全部" is the default choice and always sits at index 0, a list arriving before any pick should never produce a replacement, so no notice and no record reload. listedPlatform and filterBy go away, and the header changes to match.

applyPlatform covers a sheet opened on an older list. If choose(id) succeeds, the notice is cleared. Otherwise I choose index 0 and tell the notice myself, using the picked platform's id and systemCode and the first item as its replacement. Either way the type switches to the last main type, as it does now. The notice is created in makePlatformButton and described on m_selectPlatformBtn, so it is tied to the control it explains.

I also want to drop the m_platformLoads/m_platformsShown counters and write the comment saying an older answer never reaches onPlatformsLoaded. Before I do, I need to confirm that the platform view model or runQuietly really discards a superseded answer. If it doesn't, removing the counters brings back the stale-list bug.

Tests should pin down several cases. A reload that drops the picked platform sets the filter to "全部", retitles the button, leaves a notice naming the old platform, and re-queries under the main transfer type. A reload that reorders or grows the list keeps the pick with no notice and no re-query. A reload before any pick leaves the button title alone and raises no notice. Picking a missing platform from a stale sheet lands on "全部" with a notice and selects the last type. Picking a listed platform afterwards clears the notice.